The builder phase works on cards held through shared deck references and scattered game members. Copying a game for a lookahead or a check therefore means deep-copying every deck and seat by hand, and any card set that gets missed stays shared between the copy and the original. The table is also not told when a hand, a city, a good or the piles change during a build, so what it shows can fall behind the game. The game's state should copy as plain values, and the table should hear about each of these changes. The game should end once a city holds twelve buildings.

Today the build flow in `BuilderPhase`, `AfterCrane`, `AfterBlackMarket`, `ChooseBuilding` and `FinishBuild` passes `DeckRef` handles around. It reads hands through `CardsInHand()->`, uses a null `DeckRef` in `FinishBuild` to mean "no payment", and keeps its per-turn data in loose members: `mTurn`, `mStep`, `mAwaiting`, `mCurrentPlayer` and `mDiscard`. Because the decks are references, a copied game only stays independent if every deck is cloned explicitly. Nothing in these functions tells the table which hand or city changed, so any redraw has to happen somewhere else.

The header now routes everything through one held `mState` of type `GameState`. Seats are values in `mState.seats`, and `Reserve()` and `Discard()` return `const qlCards&`. The copy constructor's comment becomes "a copy of `other`'s state". The builder code has to follow that. I switch the signatures to `const qlCards&`, read members through `mState.turn`, `mState.step` and `mState.currentPlayer`, and use `RulesStep` wherever I used `Step`. Where I passed `NewDeck()` I now pass an empty `qlCards()`. Where `ChooseBuilding` passed `nullptr` to `FinishBuild`, it now passes `{}`, and `FinishBuild` tests `!payment.Empty()` instead of the pointer. The two checks mean the same thing only if no caller ever pays with an empty but non-null deck. That holds here, because a zero cost skips the payment decision entirely. I could keep `DeckRef` and add a deep clone to the copy constructor, but that leaves sharing as the default and invites the same bug with every new field.

Alongside that I want the table told at each point of change. `ChooseBuilding` reports the hand change after removing the chosen building. `FinishBuild` calls `ShowCards` after payment leaves the hand. `DrawAfterBuilding` calls it after each Carpenter or Poor House draw. `Build` reports a covered card when overbuilding, and it also bumps `mState.coveredCount` so the state remembers how many cards went under. The producer and trader phases get the same treatment in their own files, and goods go through a small helper that tells the table as well.

Both build paths then meet in a new `Built(player, building)`. It reports the built card to the table and sets `mState.gameOver` when the city's `BuiltCards().Count()` is exactly 12. I put the check there so that plain builds and overbuilds share it. Elsewhere in the project there may still be older code that decides game end, which probably needs a look so the two don't disagree. An overbuild replaces a card and leaves the count unchanged, so it can only find 12 in a city that is already full. In that case the flag is simply set again.

A few edge cases need care. `AfterCrane` takes the covered card only when exactly one card is chosen and otherwise leaves it empty. Its Black Market check still requires at least one building with goods. `BuildSavings` still returns nothing unless the step is Decide and the game is awaiting a Build. Payment goes to `mState.discard`, and the `Built` table event still receives `payment` along with the hand-size difference taken after the draws.

Tests should check that a copied game's hands, discard and seats change independently of the original's. They should check that the game ends on the twelfth building, by a plain build and by an overbuild into a full city, and not on the eleventh. They should check that a zero-cost build leaves the discard untouched, that a crane overbuild discards the covered card's good and raises the covered count by one, and that the table hears a hand change after payment and after Carpenter and Poor House draws.